When the helper gets a SIGTERM during a latency round, it stops the session cores and exits with 143. The session's temp folder stays behind on disk, and it holds the session secret and the nodes' passwords. A SIGTERM should remove those folders too, even when a core ignores SIGTERM and has to be SIGKILLed.

Today on_sigterm copies the pids out of session_pids(), sends each one SIGTERM, waits 300 ms, sends SIGKILL, flushes stdout and calls _exit(143). Nothing runs destructors after that. The TempFolder held by the round's thread, whether in start_session_core or in a RunningSession, is therefore never removed, and the secret and passwords written into it stay on disk. I can't rely on the round thread to clean up: it stops wherever it is, and it may still be waiting on a core that ignores TERM. So the handler itself has to know which folders exist.

I'll list them in the registry the handler already reads. SessionPids gets a folders vector. A SessionFolder wrapper adds its path on construction. Its destructor removes the folder first and unlists it afterwards, and it does nothing when it has been moved from. RunningSession holds a SessionFolder instead of a TempFolder. In on_sigterm, after the SIGKILLs, I copy the list under the mutex and call remove_all with an error_code, so a missing folder is not a problem. Removing only after the kill keeps a live core from writing into a deleted folder. The test should cover SIGTERM with a core that traps TERM and confirm that no zomra- folder remains.